The CLI tests currently pull their helpers from a fixture header. That header is being reorganised: it becomes the single place that declares the CLI runner and the helpers the tests share, including substring matching and the once-per-process imported scene. This test file has to build against the reorganised header and keep checking exactly what it checks today. While it is being touched, it should also follow the project's wider line width and brace style, so the CLI test sources read consistently. No test's behaviour or expectations should change.

This file tests the info, save-v3, generate and demo commands by running the vorlin binary through RunCli. It relies on helpers it does not define. Scene() and SharedScene give it a scene of 20,000 points on the exact grid with seed 7, written and imported once per process. It also uses Contains, ReadFileText, TempDir and DecodePng. Today all of this comes in through cli_fixture.h. The only thing it defines locally is WriteBytes.

The support code is being consolidated into the runner header. That header now includes the temp-dir support, so TempDir comes with it. It also declares Contains and the SharedScene struct with its Scene() accessor, and the runner source defines both. So every CLI test file, this one included, has to switch its include. There is one other option that keeps one source of truth. A forwarding fixture header that just includes the runner header would be one more file to maintain for no gain, so I repoint the include directly. I still need to check whether any other test file includes the old name and how the build lists these sources. The sibling test files I know about are being switched the same way.

The rest of the work here is formatting, to match the wider line limit the other files now use. WriteBytes goes on one line. The field and key lists in the info test, the file list in the demo test, the long generate call and the save-v3 version check each become fewer lines. I also drop the braces on the for loops whose body is a single EXPECT_TRUE. That is safe because gtest assertion macros are built to act as one statement even with a streamed message after them, so an unbraced loop body cannot pick up a dangling else. I will keep the string literals byte for byte, including the padded "version:         4 (revision 0)" and "points:          20,000" and the JSON fragments such as "\"file_size\": ". The info test matches on exact spacing, so rewrapping must not touch what is inside the quotes.

One trap is trailing whitespace inside a literal. The old key list had a space before its closing brace, after "\"file_size\": ". That space was outside the string, so removing it changes nothing. Each list must keep the same number of entries. The info text list has eleven fields and the JSON list has seven keys. The demo list must still name scene.las, scene.qzv, frustum.csv, cursor.xyz, scene-v3.qzv and scene.png.

The header also gains a one-line comment style on WaitForStderr, and the runner source changes how the child gets its environment and temp file. Those changes do not touch this file. But this file depends on Scene() from the runner source, which imports the scene lazily through a function-local static. So ASSERT_EQ(scene.import.exitCode, 0) still guards against a failed import before the info test reads the .qzv.

For verification, nothing new needs pinning. The suite should build with the renamed include, and every test in this file should run and pass with the same expectations as before. Because the assertions are unchanged, any failure would point at the include switch or at a helper that did not move, not at vorlin's behaviour. A quick compile of the whole CLI test target also confirms that no file still reaches for the old header.